The map panel has no picture: the aerial map that is loaded is only used as a 3D texture, so the side panel has nothing to draw or to place the position spot on. The loaded aerial image should also appear in the panel.

The aerial map is read in LoadAerialMap with LoadTextureBitmap. It is mirrored and assigned to the "aerial" material as a texture, and nothing else uses it. The map panel's label, imAerial, needs a Qt image, but Bitmap has no route to QImage in this file. So I am adding a free conversion next to the Tfmimages picture loading. The unmirrored loaded bitmap then goes to ShowAerialPicture, because the mirror only suits the texture coordinates.

The conversion returns a null QImage for an empty bitmap, which lets the caller show nothing. Otherwise it builds a Format_RGB32 image of the same width and height and fills it row by row through scanLine. Each GetPixel value is read as 0x00BBGGRR, so red comes from the low byte and blue from the third byte, then the three are packed with qRgb. A test should pin a known pixel so red and blue are not swapped, plus the empty case and a non-square size so width and height are not transposed.